The monkey tour warms up lazily created system resources so that a later census does not report them as leaks. It misses one. The framework's timer window appears when the first timer runs and then stays. Now that the census also counts message-only windows, it probably shows up as a false "left behind" window. The tour should settle it up front.

Tour in this file already preloads shared things before the skinned and unskinned passes. These are the stock icons of sizes 16, 32 and 48, loaded with LR_SHARED so they stay resident. The census used to list only the thread's top-level windows and their children through EnumThreadWindows. Now it walks the user handle table through ForEachUserHandle, so it sees every window the process owns, message-only ones included. The framework's hidden timer window is created on the first enabled timer and lives on. It probably falls in that category, so it would now look like a leak made by whichever step first starts a timer.

The cheapest fix is to create it deliberately during warm-up. I make a scoped TTimer with a null owner, give it an empty OnTimer handler, and enable it. Then the window exists before any census is taken. The handler is set because a timer with no handler may never actually start. The timer itself is destroyed at the end of the block, but the window stays. The header for Timers needs including. A test should check that two censuses around a step that starts a timer show no difference in "window" kinds.